When sealing or checking an app bundle's resources fails on the file system, the user gets a message that does not say what the installer was doing. Some failures carry English text such as "cannot write the seal" or "only files and links can be sealed". Others come straight from the standard library with no context at all. The seal code should report file failures the way the rest of the installer now does: what it was doing (listing, reading a link, creating a folder, writing), on which path, and the system's reason, all in the user's own words.

Today the seal code mixes three kinds of file failure. `contentsItems` walks `Contents/` with the throwing form of `fs::recursive_directory_iterator`, so any error it hits escapes as a bare `fs::filesystem_error`. `checkItem` and `write` call the throwing `fs::read_symlink`, which fails the same way. `write` also calls throwing `fs::create_directories`, and it builds its own `fs::filesystem_error` objects with English `what` strings for the unsupported-entry case and the failed seal write. None of these tells the error describer what the program was trying to do, so it can only show a path and a reason, or the English text.

The project is moving file failures to `CenterCore::FileOperationError`, which carries a `FileOperation` (Open, List, Read, Inspect, Write and so on) plus a path and an `std::error_code`. The copy code and the install operations are being converted too, and the error text tests now phrase sentences by operation. I want the seal to match. One option is to keep `fs::filesystem_error` and only translate its `what` strings. That leaves the language choice inside this file and still drops the operation for the library-thrown cases. Catching `filesystem_error` at the top and re-wrapping it would lose which step failed. So I switch each call to its `error_code` form and throw with the right operation where the failure happens.

For the walk, I construct the iterator with an error code and throw Open on `contents` if it cannot start. Then I advance with `increment(error)` and check afterwards. A failure partway down does not tell me which subfolder failed, and `error` no longer carries the path. So that case throws List with no path, and a comment explains why the path is missing. A small local `linkTarget` helper wraps `read_symlink` and throws Read on the link; both the check and the write use it. The directory creation goes through `CenterCore::createDirectories`, which I expect to throw the same error type; that still needs a look in the core helper. The unsupported-entry case becomes Inspect with `not_supported`. The failed stream write becomes Write on `sealPath(app)` with `io_error`, since `std::ofstream` gives no errno to pass on.

I leave some things alone. `fail` still raises `CenterError::install` for a seal that does not match, because that is a verdict about the bundle, not a file failure. The `is_symlink` and `is_directory` calls on directory entries keep their current form. `CenterCore::sha256` reports its own errors, probably already in the new type, but that is worth confirming. In the unsupported branch, the freshly made plist item is still freed before throwing, so nothing leaks.

One subtle point: the loop must check `error` after the `for` ends, not inside it. After a failing `increment` the iterator becomes the end iterator, so the loop simply stops. Without that check, a partial walk would silently produce a shorter map. A check would then report missing items, and a write would produce a seal that omits files. Throwing List instead keeps an unreadable folder from looking like a bundle with fewer files.

Tests should pin down what reaches the user. Sealing a bundle that holds a FIFO under `Contents/` should yield the Inspect sentence with the not-supported reason and that path. A `Contents/` subfolder with its permissions removed should yield the pathless List sentence rather than a quiet, smaller seal. A seal folder whose parent cannot be written should yield the create or write sentence for that path. Checking a faithful bundle should still pass unchanged.